The whois lookup and the server-list download each carry their own copy of the same port-43 conversation: connect, send the query, gather the answer up to a cap, and end on an idle tick, on a long drip of data, on a reset, or at the 4 MiB limit. The two copies can drift apart, and their tests repeat each other. I want that conversation handled and tested in one place for both. The lookup should start from a plainly named entry point rather than handler names copied from window events. Its visible behaviour must not change.

Today WhoisLookup wires the TCP client and the timer straight to its own handlers in the constructor: onConnect goes to Winsock1_Connect, onDataArrival to Winsock1_DataArrival, onClose to Winsock1_Close, and onTick to Timer1_Timer. The destructor clears those callbacks again. WhoisConnect resets whoisChunk_, whoisReply_, the arrival counters, receiving_ and ticks_, closes and reconnects the client, and reports whether the client reached kResolvingHost. Winsock1_DataArrival appends each chunk up to the room left under kAnswerCap, sets cut_ when a chunk overflows, and calls endLookup at once when the answer is cut. The list download follows the same pattern with its own Command1_Click, and both test files spell out the same ending cases.

The cause is duplication. The counting of ticks, the idle end, the cut after kAnswerTicks and the cap are protocol behaviour, not lookup behaviour. So I move them into a shared exchange object. The lookup hands it the client, the timer and kAnswerCap, opens it with the server, the port and QueryBytes(whoisDomain_), and listens to two events. onData sets the "Retrieving" status text, and onEnd tells it how the exchange ended. connect() keeps only the per-lookup state, cut_, late_, server_ and whoisDomain_. shownReply reads the answer through whoisReply() and no longer uses a member string. The exchange now owns the client and timer callbacks, so the destructor goes. I still need to check that the exchange unhooks those callbacks itself. I also drop statusText() from LookupView, because nothing reads the status back any more.

I could have kept the handlers and had both classes call free helper functions. But the state those helpers need, the arrival counts, the tick count and the receiving flag, would still live twice. One object that owns the client events and the timer is the cleaner cut.

The edge cases need to keep their exact behaviour. A server that keeps the connection open ends at the first tick with nothing new. A dripping answer is cut kAnswerTicks ticks after the connect, and its text ends with the late marker. A reset ends the lookup with whatever has arrived. Endless data stops at exactly kAnswerCap bytes without splitting a UTF-8 character, and the server is not heard beyond the cap. For the lookup I also keep three things. After "Done" the Lookup button is enabled again. The result is set empty before the decoded, CR LF answer is shown. The client ends closed.

In this test file, the fixture calls lookup->start() in place of lookupwhois_Click(). LfToCrLf now lives in platform/Text.h, so the WhoisText test includes that header and writes platform::LfToCrLf. I remove the four ending tests here: the keep-open, drip, reset and 4 MiB cases. The list download loses its matching keep-open and drip tests, and its header comment now says the ends it shares with the lookup are tested together in a separate port-43 test file. There they run once against the shared code. The tests that stay are about the lookup itself: the time-out while connecting with its request text, the domain history, and the text helpers.

What the tests must pin down is that the shared code still ends each case the way the removed tests expected: status, result text, client state and the bytes the server sent. What stays here should prove the lookup still maps those ends onto its view. That means the "Connected...Retrieving Info" and "Done" statuses, the enabled Lookup button, and the timeout path when the server is silent.